In the species data-entry window, clearing the Taxon or Data Source combo on a saved species and then pressing Save shows a critical database box, "3421 Data type conversion error. Taxon has an empty value… Error found in routine SaveSpecies". Other ways out should behave the same way as Save. The user needs a plain message instead: "Please add a value for all required field(s)-(<label>)". After it, the focus should be in the emptied combo, nothing of the row should be written, and the stored key should stay. Choosing an item afterwards should save normally.

Today a bound lookup combo is checked only for text that names no item of its list. `inputAcceptable` and `CheckBoundChoices` both call `hasUnlistedText` and, when it is true, call `RefuseUnlistedText`. An emptied combo passes that check. The header comment says an emptied combo "clears the column". For tblSpecies the TaxonID and DataSourceID columns cannot be empty, so the save goes on, the database refuses the empty value, and the user sees the conversion-error box from SaveSpecies. The combo has no way to know that its column is required. That is the window's knowledge, so the binding needs to be told.

I add a `required_` flag on `BoundField` with `isRequired` and `setRequired`, and the window sets it for Taxon and Data Source. I add one `choiceAcceptable` that checks unlisted text first and then a missing required choice. `inputAcceptable` and `CheckBoundChoices` both call it, so the binding's write-back and the window's save stay consistent. A combo counts as missing only when it is required, has a field, is a lookup, its value is empty, and its text is empty after trimming. Whitespace-only text therefore counts as empty, and any other text goes to the unlisted-text rule first. `RefuseMissingChoice` shows the exact required-field message with `label()`, so "Taxon" and "Data Source" come out as the user sees them. It shares a small `FocusCombo` helper with `RefuseUnlistedText`, so both messages put the focus back in the combo the same way.

The tests should run each field against Save, the toolbar Close and the window's close box. Each case should expect one exclamation box naming the field, the window still loaded, the row unchanged, and the focus in the combo. Picking an item and saving afterwards should store the new key along with the other edited text. The walkthrough should run the same path on a new species.